The GLSL shader sources in the GPU tests are written as multi-line raw string literals, unlike how we want embedded shader text to look. They should become ordinary, compact string literals across the test files. The shaders must compile and render exactly as before.

In this file, `attributeVertex` and `attributeFragment` are raw string literals with one GLSL statement per source line. The vertex shader takes position, normal and texcoord at locations 0 to 2 and outputs normal + (u, v, 0). The fragment shader writes that colour out. Neither source ends with a newline. I am rewriting each as adjacent ordinary literals that the compiler joins. Every GLSL line then ends in an explicit `\n`, and each source ends with one. The GLSL text itself stays the same.

The main edge case is the preprocessor. `#version 410 core` must be the first line, with a newline right after it. Dropping a `\n` could also merge a declaration into the next line and still compile, so I check each break. The cube map test's `axisProbe` and the render buffer test's `twoTargets` and `combine` get the same rewrite. In `combine`, joining the three sampler uniforms into one declaration is legal GLSL and should keep each sampler's name for lookups. Other test files with raw-string shaders probably need a look. The existing tests are the check: same compiled shaders, same pixels.